With hardware acceleration on and the game running in a window, each buffer swap costs more than it needs to under the SDL 1.2 compatibility layer. The layer renders offscreen and copies the image every frame, a scaling the windowed game never uses. Windowed play should skip this extra copy. Full screen should keep fitting the game to the display, and a setting the player chose explicitly should still apply.

Right now `run_game` only ORs `SDL_OPENGL` into `g_video.flags` when `hwaccel` is true, then calls `set_video_mode`. When the build runs on the sdl12-compat layer, that layer by default draws GL output into an offscreen buffer and blits it at every swap. That only pays off when the game's resolution has to be stretched to the display. In a window the size already matches, so the copy is wasted work. I'll set `SDL12COMPAT_OPENGL_SCALING` to "0" before `set_video_mode`, since the layer probably reads it when the GL mode is created. I'll do it only when `SDL_FULLSCREEN` is absent from `g_video.flags`, so full screen keeps its scaling.

I'll pass 0 as the overwrite argument to `setenv` so that a value the player exported still wins. Setting the variable unconditionally would break full-screen fitting, so that option is out. `setenv` may need a look on platforms that lack it. A test should check three things: windowed GL sets "0", full screen leaves the variable unset, and a preset value stays unchanged.